Error messages from the program reader point to the wrong column whenever a line holds non-ASCII text such as é or €. Columns are counted in UTF-8 bytes, not characters. A character the language does not know is also reported as a bad token one byte at a time, which produces garbled messages. Files saved with a byte-order mark or with CRLF or CR line ends should run exactly as their LF equivalents do, and their errors should name the same line and column. Users edit programs in ordinary editors, and messages that point to the wrong place confuse them.

The lexer tracks `lineStart_` and computes `column()` as `i_ - lineStart_ + 1`, which is a byte offset. Any multi-byte character earlier on the line moves every later column to the right. In the fallback path of token reading, `tok.pub.text` is set to a single byte `c`. A stray é therefore becomes a bad token holding half a character, and the next byte becomes another bad token. Outside the lexer, two places check whether tokens touch by adding `written.size()` to a column: the refusal of paths and the check for dotted names. Both mix bytes with columns. `lineAndColumn` in the statement splitter counts bytes in the same way.

My plan is to keep a running `column_` that `advance()` increments only on bytes that are not UTF-8 continuation bytes (top bits 10), and resets to 1 on a newline. This is cheaper than recounting from the line start each time. It also keeps every column on the same definition. The fallback path will consume the whole character by advancing over continuation bytes, so the bad token's text is the full sequence. I will expose `characters()` and `columnAfter()` so that the adjacency checks and `lineAndColumn` count the same way the lexer does. Adjacency will then compare columns with columns. Byte-order marks and CR line ends are better handled once when the program is read: stripping the mark and turning CRLF and lone CR into LF keeps line counting simple everywhere after that.

Tests should pin down the columns after a comment containing é and € (two characters in five bytes), `columnAfter` for a quoted ü, a bad é kept as one token on line 2 with the next token at column 3, and `characters` on mixed widths and on empty input. An end-to-end test should confirm that a file with a byte-order mark and any line ending gives the same output and the same error positions as LF.